Showing and hiding the editor's own panels beside or below the live form resizes the window inconsistently. Sometimes it grows by more than the panel needs, because the layout has already made room. Hiding a panel does not always give back what showing it took, so toggling a panel a few times leaves the window drifting in size. A grown window can also spill past the edge of the screen. Showing a panel should leave the form at its own size with exactly the panel's room added, hiding it should take that room back, and the window should stay on screen.

Today panelShown sets the minimum size from formSize_, panelsExtent() and chromeHeight(). It then resizes by adding or subtracting a "wanted" size, which is the panel's sizeHint expanded to its minimumSizeHint. panelsExtent() measures each visible panel differently, as minimumSizeHint expanded to minimumSize. So the minimum is built from one measure and the resize step from another. A panel whose sizeHint exceeds its minimum grows the window by one amount and shrinks it by the same amount, while the minimum moves by a different one. On top of that, when a panel shows, the layout may already have enlarged the window, and adding the panel's width on top of that counts the room twice.

I want one measure of a panel's room, used both for the extent and for the step. I'll add a static roomOf helper that takes the explicitly set minimum width or height when it is positive, else the minimumSizeHint in that dimension. A panel that sets a minimum, like the entry list, then gets exactly that, not whatever its layout hint says. For showing, I won't add a delta to the current size. I'll compute the target from what the form area currently occupies plus panelsExtent() (plus chromeHeight() for bottom panels). Then I take the larger of that and the current size, bounded below by the minimum, so a window the layout already grew is not grown again. For hiding, subtracting roomOf from the current size, floored at the minimum, is enough.

After growing, the frame can cross the available geometry of the current screen. When shown is true and screen() is non-null, I'll shift the window left or up by the overflow of frameGeometry() past the right or bottom edge. I'll clamp the new position to the available left and top so a window larger than the screen keeps its top-left corner visible. This needs the QScreen include and the helper declared in the header. The entry list's minimum width and its stretching Name column are being adjusted alongside, probably so its fixed minimum fits its columns now that it is measured directly.

A test should show and hide a side panel and a bottom panel repeatedly and check that the window returns to its starting size. It should also check that the form area's size is unchanged while a panel is visible, and that a window near the bottom-right screen edge ends up inside the available geometry after showing a panel.